When a note is removed and its user tie carries its chain on into another voice, dots are stripped from chords of the note's own voice that start while the chain sounds in that other voice. Nothing values those chords again, so they end up shown shorter than they sound. Removal should take dots only where notes are actually valued again, so every remaining note still looks as a fresh notation would show it.

In `CAutoNote::RemoveNoteKeeping` I take the note's range from `GetNoteRange` and copy it into `ownStart` and `ownEnd`. Following MergeNote, these bound where dots go, on the idea that the note's voice is valued again across that span. But `end` covers the whole chain, including the parts the user tied on in another voice. From the first such part onward, the note's own voice no longer holds the note. A chord struck there in the note's voice stands beside the chain rather than in it, and nothing revalues it, yet it still loses its dots. That fits the dragged-tie case, where a note in the same voice is shown an eighth shorter than it sounds.

I'll leave `start` and `end` as they are for `ReleaseUserTiedNote` and the dirtying, and cut only `ownEnd`. A small helper, `EndInOwnVoice`, walks `CTie().ChainFrom(note, TIE_FORWARD)`. It skips the note itself and any part without a time. It returns the start of the first part whose voice differs from `VoiceOf(note)`, clamped with `std::min` to `end`, and falls back to `end` when the whole chain stays in one voice. A test should drag a tie's first note onto the tied-to note and check that each remaining note is shown as it sounds, with the page matching a fresh notation.